Launching the program with file paths on the command line ignores them. It should open those files once the main window starts, so it works from a shell or a file manager. Options like help or version should be answered without starting the full interface.

Right now main builds the QApplication, runs setUpApplication, ensures the program folder, starts the MainWindow with its children, installs the selection assistant and termination handling, then shows the window. argv goes only to QApplication, and nothing reads leftover arguments, so any paths the user passes are dropped. I'll add a command-line module with two steps. Informational options such as help or version get handled from raw argc/argv before QApplication exists, so they print and exit without creating a GUI. The real parse runs after setUpApplication, probably so it can use the application name and version set there. It should use the QApplication, since Qt strips its own options from the arguments first.

The parsed files go to window.openWhenStarted after startUp and installSelectionAssistant, and before show, so the window is fully wired first. That method and the CommandLine type still need to be written, along with how they treat missing or unreadable paths and an empty list. Tests should check that positional paths end up in files in order, that Qt options are not taken as files, and that help exits early.